Copy requests have no dialog model behind them that the app model owns and controls. The copy dialog should be created together with a request and disappear when the request ends. Asking again while a copy runs must not swap the dialog out from under the running copy.

A new CopySheet model holds the copy dialog's choices, the plan and the run. Someone has to own it. AppModel already tracks the copy request: requestCopyAllMissing, copyRequestTitle, hasCopyRequest, copyStarted and copyEnded. So the natural owner is AppModel, reached through a copySheet() accessor. I won't let QML build its own sheet, because the sheet needs the report, the request and the settings, and only the model has all three together. With the model as owner, the dialog's lifetime matches the request's. The sheet should carry the request title as its "title" property. It also needs a cancel slot that asks the model to drop the request.

The tricky case is a second request while a copy is running. It must leave the current sheet in place and create no new one. After copyEnded, cancelling through the sheet should clear both hasCopyRequest and copySheet at once. The object itself can be destroyed later with deleteLater, since the sheet may still be inside its own slot. My test pins all of this down. It holds the sheet in a QPointer and checks that the sheet survives the repeated request. It then waits with QTRY for the sheet to be gone.